The test launcher always starts brivel inside the launch folder, the same folder that holds its output and error files. Some tests need brivel to run from a different directory, for example to check relative paths, while its output stays in the launch folder.

RunBrivel forks, sends stdout and stderr to brivel.out and brivel.err under launch.folder, sends stdin to /dev/null, and then does chdir(launch.folder). So the place for the captured output and the process's working directory are the same thing. That gives a test no way to start brivel from another directory. I want to keep the two apart and leave the output paths where they are.

I'm adding an optional workingFolder string to BrivelLaunch with an empty default. When it is empty, the child falls back to launch.folder, so every existing caller behaves exactly as it does now. I work out the folder before the fork, as outPath and errPath are, so the child only calls chdir. If chdir fails, the child still does _exit(127), so a missing folder shows up as that exit status. A test should check that a set workingFolder becomes brivel's current directory while brivel.out still lands in launch.folder.